The auto-mount list service reaches the mount road through a pointer stored in its context, and it also passes key-trailer checks through to the certificates. The mount at start should be handed the mount service by its caller, and the key-trailer check should belong to the certificate service alone. The window tests' fake auto-mount list has to follow that narrower interface.

In the window tests, the fake auto-mount list overrides `mountAtStart()` with no argument. It overrides `CheckKeyTrailer`, recording each file name in `checkedFiles` and returning `keyTrailerAnswer`. Its header comment says it records the key-trailer checks. In the real service, `mountAtStart` now takes a `MountService&` and uses it in place of `ctx_.mounts`. The early return on a missing mount road goes away, along with the `mounts` and `checkKeyTrailer` hooks in the context. `CheckKeyTrailer` also leaves the `AutoMountService` interface. So the fake will no longer compile as it stands: its override no longer matches, and the override it still declares no longer exists.

I'll change the fake's `mountAtStart` to take the `MountService&`. It ignores the argument and keeps noting "mount at start" and counting calls. I'll drop the key-trailer members and the override, and trim the header comment to match. The recording of key-trailer checks moves to the certificate service's fake, which now keeps `checkedFiles` and `keyTrailerAnswer` itself. Any window test that asserts on key-trailer checks will need to read them from that fake. The tests should still pin down that the mount at start is reached once, in its place among the events.